The "Копировать" command does nothing useful yet. Both the toolbar's copy button and Edit → Копировать stay disabled, so a reader cannot take part of an article into a word processor or an e-mail with its formatting. Copying should replace whatever the clipboard held with the selected text in two forms. One is rich text that Word-like programs accept under either name they look for, and that keeps bold and similar formatting. The other is plain text with ordinary line breaks. The menu item and the toolbar button should behave identically.

Right now buildMenus turns off MnuEditCopy alongside the other not-yet-done items, and it disables the "copy" toolbar key alongside add, del and print. NavigationBinding fills the Navigator's hooks for extract, see-also and clearing attachments, but nothing for copy. The command has nowhere to go, so it stays greyed out. The article pane is a QTextEdit, and the project already has richtext reading and writing for the stored RTF, so all the pieces for a copy exist.

I could call the QTextEdit's own copy(), but that would not give what a word processor wants. It puts plain and HTML on the clipboard, not RTF. I'd rather give ArticleView a copySelection that takes the pane's text cursor and builds its own QMimeData. The rich part comes from richtext::writeRtf on that cursor, stored under both "text/rtf" and "application/rtf" because different programs look for different names. The plain part comes from selection().toPlainText(), which turns paragraph marks into line breaks instead of U+2029. I clear the clipboard first, so a format an earlier owner left behind cannot survive next to ours. If there is no rtf widget, the method just returns.

For wiring, I add hooks.copy in NavigationBinding to call window.articleView().copySelection(). I send MnuEditCopy's triggered signal through nav->toolbarButton("copy") rather than straight to the view, so the menu and toolbar share one path and any enabling logic in the Navigator covers both. Then "copy" comes off the disabled toolbar list and MnuEditCopy comes off the "later" list in buildMenus.

The test should pin down the real behaviour. I'll use an article whose RTF is in code page 1251 with a bold run, seed the clipboard with an unrelated "application/x-other" format, and select from position 3 to 9. That covers "VB", the paragraph mark and "нет". After copying, the old format must be gone and the plain text must be exactly "VB\nнет". Reading the "text/rtf" bytes back through richtext::readRtf must give the same text with the first fragment bold, and the two RTF entries must be byte-identical. This checks Cyrillic round-tripping through the code page as well as the line-break handling.

Copying also depends on the pane's state when a new article opens. A selection left over from the previous article must never be what gets copied, and the pane's font must not be lost. I'll add a second test that sets a default font on the pane, opens two articles back and forth several times, and flushes deferred deletes. It then expects exactly one direct QTextDocument child, that it is the current document, that it still has the pane's font, that the cursor sits at 0 with no selection, and that the text is the second article's. Whether openEntry already swaps documents this way still needs a look. Either way, the test fixes the behaviour.